A list setting's list box always shows two columns, "Value" and "Comment", and prints each entry exactly as it is stored. For user lists this means a stored password appears in plain view. Keys that cannot hold comments also get an empty comment column. The list should show each entry the way its entry dialog's codec presents it, for example a user without the password or a country by its name. The entry column should take the dialog's own name, and the comment column should appear only when the key keeps comments.

Today the ListBox constructor fixes the view at two columns with generic value and comment headers. refill() builds every row from the raw stored bytes plus the comment. Nothing in the box consults the entry dialog's definition, so it neither hides passwords nor drops a comment column the key does not support. I'll add a private setUpColumns that does two things. It names the first column after the dialog's column key, falling back to "confui.column.value". It adds the comment column only when m_binding.keepsComments(). I'll also add shownText, which runs a value through the dialog codec's shown function when there is one and otherwise returns the raw value.

The keepsComments flag is probably only known once the binding loads, so refill should redo the columns when the count no longer matches. It should leave them alone otherwise, so that headers an owner set are kept. The entry dialog also needs to hide its comment field for these keys. Tests should check that a stored password never appears in a row and that the column count follows keepsComments. They should also check that the position data stays 1-based.